Encoding and decoding text in code page 932 always goes through the iconv converter, even when the text is plain ASCII. Most of what a device protocol carries is ASCII. Each time a row runs, its text, its delay and its expected answer are encoded again, so this repeated conversion costs time for no gain. ASCII should come back byte-for-byte identical in both directions, including the zero and the backslash, without that overhead. Non-ASCII text must behave exactly as it does today.

Right now EncodeStrict, EncodeReplacing and Decode in IconvCodePage932 each fetch a converter through ToCp932() or FromCp932() and run iconv over the whole input. This happens even when every unit is below 0x80, and such units map to themselves in code page 932 in both directions. Rows are re-encoded every time they run, and most of their content is ASCII, so nearly all of these converter calls are wasted.

I'll add a small helper, templated on the unit type, that uses std::all_of to check whether every unit is below 0x80. When it is, the encode paths copy the char16_t units straight into a byte vector, and Decode copies the bytes into a u16string. I'm testing the whole input rather than splitting it into ASCII runs and non-ASCII runs, because that keeps the mixed-text path unchanged and still catches the common case. The helper needs <algorithm>. For Decode I'll build a basic_string_view over the span so the same helper works there.

There are edge cases to keep in mind. An empty input counts as ASCII and returns empty, which should match what the converter gives. NUL and backslash are below 0x80, so they take the shortcut, and the shortcut has to keep them exactly. A byte such as 0xA0 is not ASCII, so it still reaches the converter and keeps its replacement behaviour. The test should run all 128 units through all three functions and check each one comes back unchanged. It should also decode 'A', 0xA0, 'B' to confirm a non-ASCII byte in the middle still becomes U+FFFD.